The ZAB listing breaks pages in awkward places. A value's standard error in parentheses, or its lower and upper bounds, can end up at the top of the next page, away from the estimate it belongs to. Table headings such as "Beta estimates", "Response category", "Class:" rows and group labels can sit alone at the bottom of a page, and a page can hold nothing but its title. The binary comparison line also reads badly ("Class 1 versus combined classes and 2", "1, and 2"). Page breaks should keep related lines together, and the comparison wording should be grammatical.

Right now the listing code writes each line with `print`, `print_line` and `end_line` and leaves pagination entirely to the host. A page boundary can therefore land between a section title and its table, between a "Class:" heading row and the first row of values, between a group label and its block, or between an estimate row and the "(se)" or "Lower bound"/"Upper bound" rows under it. Nothing in the file tells the host which lines belong together. That is the whole cause. The arithmetic and formatting are fine; the grouping information is simply missing.

The shared frame header is gaining two services. `keep_lines(n)` asks the host to keep the next n lines on one page, and a host that lacks the service pages as it always has. `heading_line` is a line that stays with the line after it. I'll use both. Single headings become `heading_line`: gamma, rho, beta and odds-ratio titles, "Response category", "Test for MCAR", the seed table head, and the restriction and starting-value titles. Multi-line clusters get an explicit `keep_lines` at the point where they start. I prefer this to reserving space per table by counting its rows. Tables can run longer than a page, so "keep the whole table" is not achievable. What readers actually need is local cohesion.

The counts need care. `heading_row` keeps 2, so the "Class:" line stays with its first data row. Group labels in `multinomial_blocks`, `binary_blocks` and `rho_blocks` keep 2. In the multinomial layout each coefficient row keeps `1 + rows_under`, and I pass `rows_under` in as a new parameter. It is 1 for beta with standard errors and 2 for odds ratios with bounds (lower, upper), and 0 otherwise. The binary beta keeps 2 when `with_se` is set. The binary odds ratio keeps 3 with bounds. Gamma and rho keep 2 only when `with_se`, since without it there is nothing under the value row. "Rho starting values" is assembled with `print` and a possible seed suffix, so it gets `keep_lines(2)` instead of `heading_line`. The fit statistics block keeps 5, which covers the rule, the title, the rule again and the first statistic, so that head never stands alone.

The comparison line has a separate bug. The loop's special case for `comparison == nc` combined with `m == nc - 1` produces "1, and 2" for three classes, and its `m == nc` case produces "combined classes and 2" for two. Other procedures print the same kind of line. The ZOQ status line has an identical loop, so I'm moving the wording into a shared `proc::comparison_text(comparison, count, noun, nouns)`. It gives "Class 2 versus class 1" when there is one other class, "1 and 3" for two, and the Oxford-comma list for three or more. The result is printed through `heading_line` with `%s`, so the comparison line also stays with the table under it. This needs `<string>`.

Edge cases are a single group, where no label is printed and the group's keep then binds the blank line and the line under it, and a comparison outside the class range. `in_classes` still governs the cells. The text helper must still produce something sensible there, and I need to check that in its implementation.

For tests, the comparison cases should pin the new phrasing for 2, 3 and 4 classes with the compared class at different positions. A pagination test should print listings of 2 classes, one covariate and a range of item counts on 60-line pages. It then asserts that no page is title-only, that no page opens with an indented "(" or "[" line or "Upper bound", that a continuation page does not start blank, and that no page ends on "Class:", "Response category", a section title or "Intercept".